Pasting a number with a decimal mark into a box that takes only whole numbers silently runs its digits together, so "12.5" enters as 125, ten times the number pasted. Such a paste should enter only the whole part (12). A grouped number such as "1.234,5", whose whole part cannot be read safely, should enter nothing. Typing key by key should still just refuse the point.

The number validator walks the added cell character by character. When number_ is set it maps each character through plainNumberChar, skips control characters and asks filter_ about it. Anything refused is simply dropped with continue. For a single typed key that is the right outcome. For a pasted "12.5", though, the refused point disappears and "125" remains. The same happens with "2,5", and with Arabic-Indic digits whose decimal separator probably maps to a mark through plainNumberChar. I can't strip every refused character, and I can't reject any paste that holds a mark, because "1 234" with a non-breaking space is a fair whole number.

So I single out one case: a '.' or ',' that filter_ refuses, sitting between two digits, in a cell longer than one character. At that point I stop with break, so the digits before it enter. If another mark follows later in the cell, the number is grouped and its whole part is ambiguous, so I return Invalid and the change is undone whole. A single keystroke has a cell of one character and keeps the old behaviour, as does a mark at either end of the cell. The test should cover every entry road, with typed and pasted results for both marks, the tab-separated case, non-breaking-space grouping, both grouped forms, "1e400", "-12" and Arabic-Indic input.